The first tone of a test starts later than the tones after it. Preparing the sound device ahead of time removed part of that wait, but the first volume change still waits on the sound server. Quiet tones also come out slightly quieter than their stated level, because each sample is cut toward zero rather than rounded. The wave format is split between the sound engine, which writes the header, and the ALSA playback, which parses it. It should live in one place that both use. Callers should only read the last tone's image, not modify it.

Today the engine's constructors call PrepareDevice. It writes a bare 44-byte RIFF/WAVE header using the engine's own SampleRate, BitsPerSample and Channels, then passes it to m_playback.Prepare so the first connection to the sound server happens early. Header writing is a static member of TSoundEngine built on a local WriteTag helper. Parsing lives in TAlsaPlayback::ParseWaveImage, next to SWaveFormat and SWaveData. So the layout is written in one class and read in another, and each side keeps its own constants. I want one wave-image unit that holds the sample rate, bit depth, channel count, header size and bytes per frame, and does both the writing and the parsing. The engine and the playback then include it, and neither depends on the other for the format.

The first tone still pays one round trip. According to the comment I am adding, the sound server answers the first volume change with news of it, and the mixer reads that news once. GenerateAndPlay calls SetOutputVolume and then Mixer.GetVolume, so the first tone absorbs that exchange. I will rename PrepareDevice to PrepareFirstTone, since it now does more than touch the device. It will also read the master line once at construction and store the result in CurrentVolume when the read succeeds. A failure there stays silent. GenerateAndPlay still reads the volume after setting it and still logs "GetCurrentVolume Error" on failure, so nothing that is reported today goes unreported. I keep that per-tone read rather than dropping it, because CurrentVolume should reflect what the mixer actually took after SetOutputVolume.

The loudness bug is in Synthesize. The clamped double is cast straight to int16_t, which truncates toward zero. Every sample loses up to one step, and at low levels that step is a noticeable share of the amplitude: any peak below 1.0 becomes silence. Rounding with std::lround fixes this. The clamp to ±FullScale, which is 32767, happens before rounding, so the rounded value always fits in int16_t and the cast cannot overflow. Halves round away from zero, and I accept that. The frame offset now uses the shared bytes-per-frame constant instead of multiplying Channels by sizeof(int16_t).

The public WaveImage vector becomes a private m_waveImage with a const accessor. Playback may still be reading the buffer when other code looks at it, so outside code should not be able to reassign or resize it. The destructor and GenerateAndPlay switch to the member. In PrepareFirstTone I size the header with sizeof header rather than repeating the constant.

Other places need updating. The class header drops the moved constants and WriteWaveHeader, and declares the accessor. The wave-image test should include the new unit and call its parser instead of TAlsaPlayback's. The synthesis benchmark should take SampleRate and Channels from the new unit. The ALSA playback header should include the unit and drop its own SWaveFormat, SWaveData and parser. The playback source loses its parsing helpers. Any code that still reads the engine's WaveImage as a field, or that refers to TSoundEngine::SampleRate, probably exists elsewhere and still needs a look.

Tests should pin down three things. The header written by the shared writer should parse back to format {1, 2, 44100, 176400, 4, 16}, and the existing refusal cases should still be refused. Synthesize at a small amplitude should produce nonzero samples where |s| ≥ 0.5, each equal to std::lround of the clamped value. At full scale and above, peaks should stay at ±32767.